Part of the code doesn't match the project's formatting style. Some long boolean returns, conditional expressions and stream-output chains are split by hand onto continuation lines. Some switch cases are padded with spaces so their columns line up, and a short enum sits on one line. Whenever anyone runs the formatter, it produces noisy whitespace changes. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In the bank index source, `endsWithCloser` returns one condition that is broken across two lines. `recordIsWhole` computes `next` with a ternary whose else-branch is aligned by hand under its then-branch. In `listIds`, the `LIST_ALL` case has extra spaces so it lines up with `LIST_CATEGORY`. None of this matches how the formatter lays out code, which probably uses a wide column limit and no alignment of consecutive case labels. I will put each of those expressions on one line and drop the padding. Tokens and evaluation order stay the same. The short-circuit `! tail.empty() && stream.size() >= tail.size()` still guards the `memcmp`, and the bounds test `start >= 0` still guards the other one.

The same pass touches other files. In the header, the `ListMode` enum goes one enumerator per line, keeping the values 0, 1, 2 and 4. In the command-line source, `cliTypes` is joined onto one line and several `std::cerr` and `std::cout` chains are re-wrapped. The string literals there stay as they are, including the adjacent literals that the compiler concatenates. I am not adding or changing tests, because nothing changes at runtime. The check is that the build passes, existing tests stay green, and running the formatter again produces no further edits.